Several source files no longer match the project's formatter. Many lines run past the column limit we now use, a continuation line is misaligned by one column, one file has an include out of order plus a duplicate include, and one test file has a stray double blank line. So anyone who runs the formatter gets unrelated churn in their diff, and a format check fails. I want the tests, the parallel-search sources and the tool that drives them brought exactly to formatter output, with no change in behaviour, so later reviews show only real changes.

In the parallel-search test fixture, a number of lines are wider than the formatter now allows. Examples are the `Unit.Words.push_back` call that builds word offsets in the generator, the `Pair->Side2.Add` loop, the signatures of `Expected`, `RunParallel` and `ExpectRows`, the `EXPECT_EQ` on the truncated `Want` rows in `CancelAtEachStage`, the one-line query loop in `StressRandomCancels`, the lambda passed to `Search.Execute`, and the `for` header that walks `Cursor.NextRowRange`. None of them is wrong as code. They just disagree with what the formatter emits, so the file is noisy for anyone who formats it on save.

The same drift shows up in the other files that go with this one. The `Thread` accessor and the `RunParallelRows` declaration and definition are over-wide. So are `AddSearchHit`, `MappedPassage`, the `Execute` call in `RunSearch`, and the `printf` in `RunParallelSearch`. The continuation of `NewParallelConcordanceWindow` is indented one column short in both its declaration and its definition. The tool's include block lists `results/ConcParaSearchThread.h` among the alignment headers and includes `engine/ConcSearchItems.h` twice. The likeliest cause is that code was written or merged without formatting against the current limit, so I will treat the formatter's output as the answer and not adjust lines by hand.

Running the formatter across the affected sources beats hand-wrapping. Manual edits tend to pick break points the tool would then move again, and they leave the next diff noisy. Reformatting only the lines I happen to touch in later work would spread this churn over many unrelated reviews. One pass now keeps every later diff meaningful. I will keep the pass free of any semantic edit, so that reviewing it comes down to checking that only whitespace, line breaks and include order move.

There are a few spots to look at closely. Where a lambda is an argument, as in the `Execute` calls, the formatter may break before the first argument and keep the lambda on one line. I will accept whatever layout it picks. The long `printf` format string is already split into two literals. The formatter moves only the argument list, and the text the literals join into must stay byte-for-byte the same. Removing the duplicate `ConcSearchItems.h` is harmless because the remaining copy is still included. Moving the results header to the end of the block only changes its sort position. I should still make sure it does not depend on being included before the engine headers, probably by checking that it includes what it needs itself. The two blank lines before the comment on `AppendAndSearchWithinTheLinesKeepThePanesInStep` collapse to one.

Nothing else has to change with this. No declarations change, only their wrapping, so headers and their callers stay consistent. The one thing to watch is that the declaration and definition of `RunParallelRows`, and of `NewParallelConcordanceWindow`, end up wrapped the same way. That way a later search for either signature finds both.

No new test is needed, since behaviour must not change. The parallel-search tests are the check: `CancelAtEachStage`, `StressRandomCancels` and the append-and-search-within test should pass exactly as before. That matters most for the reflowed `Want` slice and for the loop that picks a random query per language, where a wrong break could change meaning. After the pass, running the formatter in check mode over these files should report nothing, which shows that the result is stable and that the format check is clean.